When a non-fragmented file is cut short, its sample index still announces samples that the file no longer holds, such as a last sample running past the end of the file. Seeking can land on such a sample, where nothing can be read. Seeking should treat every file the same way fragmented ones are already treated: a target past the last whole sample should count as past the end.

Today each track keeps frag_whole, the count of leading samples that lie whole in the file. It is advanced in box_trun and in mp4_frag_adopt_index, using mp4_beyond_file. Only the fragmented case uses it: seek_samples returns frag_whole when c->fragmented and t->entries otherwise. seek_syncs also returns every sync sample at once for unfragmented files. So a plain index whose tail is truncated still gives seek the full entry count, and a seek can pick a sample that reading will never deliver. The "frag" in the name no longer fits a count that matters for any file, so I am turning it into a general field, whole, in the track struct. Both writers keep the same rule: advance only while the count equals the current index and the sample is inside the file.

With whole in place, seek_samples can take the smaller of whole and mp4_track_samples, and seek_syncs can always do its binary search against n. The unfragmented index path probably needs to fill whole as well; I still need to check where that happens, because if it stays zero the clamp would leave seeks nothing to land on. Tests should cover a file truncated inside its last sample, where a seek to that sample's time fails like one past the end, and an intact file, where every sample is still reachable.